The GUI's firmware upgrade feature reaches into the command-line tool's code to back up and restore device settings. Settings sync is not a CLI concern, so that logic should live with the shared config-file code, usable by both the window and the CLI without either depending on the other.

Right now FirmwareUpgradeFeature::offerRestore calls Cli::restoreSettings and takes a Cli::RestoreResult, with headers pulled from cli/configapply.h and cli/devicebackup.h. So the window depends on the CLI layer. The CLI version's result also carries a CLI exit code, which means nothing in the GUI. I'm moving configapply, configdiff and devicebackup under configfile/sync and putting the restore API in a DeviceSync namespace. The result will report a Failure enum (None, File, NoDevice, Refused, Differs) in place of an exit code. Keeping an exitCode field would have dragged exit-code knowledge back into shared code.

In the GUI, offerRestore only needs the new include paths, DeviceSync::RestoreResult and DeviceSync::restoreSettings. It still checks result.ok() and passes DeviceBackup::DefaultTimeoutMs. On the CLI side, commands.cpp gets a using-directive and its own exitCodeOf that maps Failure to ExitOk, ExitFileError and the rest. runFlash uses that mapping, and main's include changes too. Tests should check that each Failure maps to the exit code the CLI gave before, and that the GUI restore path still builds and reports success.